The ZMODEM test for a late closing "OO" does not really model a slow line. Its far side just sleeps 400 ms before sending the ZFIN and again before the "OO". Real slowness of this kind, from modems with deep buffers or a slow station computer, is a line that delivers bytes late. The library's wait for "OO" follows the round trip the line showed. The test should produce that round trip from actual line delay rather than from pauses the far side chooses. That way it checks the behaviour users see on slow links and stays honest as the receiver changes.

Right now AClosingOOAsLateAsTheLinesRoundTripIsRead uses the shared rig_ and far_. It runs a thread that follows the ZMODEM exchange and calls sleep_for(kLate) twice: once before sending the ZFIN hex header and once before "OO". The comment beside the first sleep already admits it is "the line's delay, not a wait for anything". So the round trip the receiver measures comes from the far side's pauses, not from the line. That is a weak model. It only works because the sleeps are placed after the exact points where the receiver starts timing, and anything that shifts the far side's timing would quietly change what the test measures.

The pty pair is getting a per-direction delay. With PtyPair::SetDelay, the pair holds each byte in an inFlight queue until its due time, and Run wakes up when the next held bytes are due. LineRig exposes this as RigOptions::delayToFarMs, applied to the direction from the library to the far side. I could instead add the delay to the shared fixture rig. That would slow every other test in ZmodemWireTest, so this test builds its own LineRig with delayToFarMs = 400. It also sets comNumber = 4, probably so it does not collide with the fixture's port. It asserts slow.ok() and reports slow.error() if not, and wraps slow.far() in a local FarZmodem.

With a line that really delays, the sender thread drops both sleeps and just runs the exchange: expect ZRINIT, send the file header, expect ZRPOS, send the data subpacket and ZEOF, expect ZRINIT, send ZFIN, expect ZFIN, send "OO". Our ZRINIT after ZEOF reaches the far side 400 ms late, so the ZFIN arrives late from our point of view. The measured round trip therefore includes the real delay, and "OO" follows one more delayed hop after our ZFIN. The thread is renamed to sender so it does not clash with the local far, and the trailing "$" goes through far rather than far_.

The delay applies only from the library to the far side. The far side's bytes reach us promptly, which is fine because the round trip is still stretched. The test should pin down three things: Receive returns 0, late.bin contains "abc", and the next character the channel reads after the transfer is the "$" sent afterwards, not a leftover "OO". The 5000 ms read timeout comfortably covers the delay.